The check for "the device has gone away" (EIO, ENXIO, ENODEV) exists twice. The thread's event dispatch keeps a private copy, and the error module has its own inside the lost-line test. They can drift apart. I want one shared definition of a vanished device, used both to silence dispatch-step failures and to recognise a lost line.

In the thread's file, a file-local helper, deviceGone, switches on the EComPort's SystemCode for EIO, ENXIO and ENODEV. DispatchEvents uses it to skip ReportApplicationError when a delivery step fails because the adapter was pulled out. That file includes cerrno only for this. Meanwhile ComLineLost in the error module runs the same switch, but only after it has checked that the library code is CError_WriteFailed or CError_ReadFailed. Dispatch steps can fail with other library codes, so I can't simply call ComLineLost there. The error classes would no longer match.

So I am splitting the system-code test out of ComLineLost into its own exported function, ComDeviceGone. ComLineLost becomes the library-code check combined with ComDeviceGone, so it behaves as before. In the thread file I delete the local helper and the cerrno include, call ComDeviceGone, and move the explanatory comment to the call site. I should check that the error header is already included there. A test should confirm that a dispatch failure with ENODEV and a non-read/write library code is still not reported. It should also confirm that ComLineLost still returns false for EIO when the library code is not a read or write failure.